Asking for a new transformation number gets slow once many transformations exist. Each candidate number is checked by searching the whole list again, so the cost grows roughly with the square of the count. The same numbers should come back, only faster.

Today gk_new_transformation_number steps a counter through 1000..32767, wrapping back to the start. For each candidate it calls gk_find_transformation(next, 0), and each call walks the transformation ring. When numbers are densely used, or the counter lands in an occupied stretch, that becomes many full walks for a single allocation. I will walk k.transformations once with ring_first_as, record every number at or above first in a vector<bool> sized last - first + 1, and let the loop test that instead. The counter logic and the wrap stay as they are, so callers see exactly the same sequence. I am assuming the 0 argument to gk_find_transformation only makes it a plain lookup with no side effect; that still needs a check. Numbers below 1000 can never be candidates, so skipping them is right.

The segment allocator has the same pattern and gets the same fix elsewhere. A test should pin down three things: the allocator skips numbers already in use, it wraps from 32767 back to 1000, and it still returns -1 with the limit message when no number is free.